A download that gets interrupted, whether by a kill, a crash or a failed transfer, starts again from the first byte on the next call. That happens even though the file on disk already holds every block that was written in order. For large files this wastes time and bandwidth. When the caller announces the file's MD5 along with the url, the next call for the same url, MD5 and size should continue after the blocks already written. Any file content that cannot be shown to belong to that download must not end up in the result.

Today `DownLoadFile` opens the target without emptying it. `transfer` then prepares the pieces, starts the piece threads and the assembly writer, and at the end cuts the file at `m_filePosition`. Every call begins at block 0 and `bytesWritten` starts from nothing, so the in-order prefix left by an earlier unfinished call is fetched and written again. The file keeps no memory of which download its bytes came from. So I can't just trust its length: a file opened without truncation may hold another url's content, or a different version of the same url.

I want a small record beside the file, kept only when the task carries an MD5 and a non-zero `fileSize`. The record holds the url, the MD5, the size, `kPieceSize` and the number of bytes written. At the start, `decideResume` accepts a record only if several conditions all hold. Its url, MD5, size and piece size must match. Its written count must be above zero, below `fileSize`, and a multiple of `task->blockSize`. The file must also be at least that long. If any of these fails, the record is removed and the file is truncated to 0, because whatever is in it can no longer be attributed. I considered hashing the existing prefix instead, but the MD5 covers the whole file, not a prefix, so it can't vouch for part of it. The blocks already passed their piece checks when they were written, so treating them as done is enough.

Resuming has to happen after `preparePieces`, because the block and piece state must exist first. That is why `applyResume` runs inside `transfer` right before the threads start. For each block below `fromBlock` it marks `blockState` as written and `pieceState` as 2. It then sets `bytesWritten` and `m_filePosition` to `fromBlock * blockSize`, `bytesDone` to `fromBlock * kPieceSize`, and `m_writerPiece` to `fromBlock`. The pairing of block index with piece index here follows how the state arrays are indexed today. I still need to check that this holds for every mode, and that `bytesDone` counted in pieces is what the progress timer expects.

Rewriting the record after every block would cost a rename per block. Instead the writer rewrites it in `assembleNextBlock` only in two cases: after its first block, or once `kResumeRecordStep` more bytes have been written since the last record. In both cases it writes only while `bytesWritten` is still below `fileSize`. A kill therefore loses at most one step. When the transfer ends, the record is removed if every byte is written. Otherwise it is rewritten if the writer got further than the last record. This happens before `file.truncate`, and the record only ever claims bytes already written, so it never claims more than the file holds. If writing a record fails, `m_resume.recorded` stays at the older value. That older record claims less, so the next run simply fetches a bit more.

Several things go with this. `DownloadTask` needs an `md5` field, and `Loader` needs a per-call resume state that `DownLoadFile` resets at the start of each call. The record module has to provide the record path, a presence check, and read, write and remove functions. The header comment of `DownLoadFile` should describe the new behaviour. Tasks without an MD5 keep exactly the old behaviour.

Tests should pin down several cases. A matching record over a long-enough file skips the recorded blocks and produces a correct file. A record that mismatches on url, MD5, size or piece size, or one that is misaligned, zero, equal to the size, or longer than the file, is discarded and the file emptied. A finished download leaves no record. An interrupted one leaves a record no larger than the truncated file. A task with an empty MD5 or a size of 0 never creates a record.